When the update creates the folders below its root, it refuses to go through a link, but on Windows it cannot tell which entries count as links. The standard library's symlink status does not reliably tell a junction or symbolic link from a cloud placeholder, which is also a reparse point. Under wine, a link to a folder can look like the folder itself. What is wanted is a per-platform answer to what a path names itself, without following a link at its last component. Links and junctions are then refused, while placeholders are still treated as the folders or files they hold.

Today create_dirs_below walks the relative parts and asks std::filesystem::symlink_status about each one. It makes the folder when the entry is not found and refuses the entry when it is a symlink. On Windows, "is this a link" really depends on the reparse tag, and std::filesystem's view of junctions and placeholders is probably not what the launcher needs. I want one question with one answer per platform: Missing, Folder, File, Link or Other. On POSIX, lstat answers it directly. ENOENT or ENOTDIR means Missing, since a file partway along the path means nothing is there either.

On Windows I start from the attributes. An invalid result with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means Missing, and any other error is passed on. The attribute flag alone cannot tell a link from a placeholder, so when FILE_ATTRIBUTE_REPARSE_POINT is set I open the entry with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics and read the tag through the shared reparse helper that the no-follow open also uses. Only a Data reparse point is let through as the folder or file it holds. If the open fails, I report Link. Wine marks a link to a folder by the attribute alone and opens the target even when asked for the link, so a failure must not turn the entry back into a plain folder.

create_dirs_below then switches to the new call. When creating a folder fails and the entry is still Missing afterwards, the create error is the one to report. A test should make a folder link (through wine's host path when running under it) and check that the update refuses it. It should also cover a FIFO, which is Other on POSIX, and a missing parent, which is Missing.